The console list, which is meant to look exactly like a list view of the same lines, shows no sign of having the keyboard focus. A real list with focus marks its current item. The console should do the same on its prompt row, so that users can see where typing goes. The existing pixel-for-pixel test should cover the focused case too.

Today ConsoleList paints every row the same way, as shaped static text clipped to RowRect. Focus has no effect on the picture. RowRect is only as wide as the widest line, while a list item spans the viewport. I want the prompt row, which is the last line, to be drawn the way the style draws a focused current item in a list. The simplest way to get that is to build a QStyleOptionViewItem with HasFocus set and MouseOver cleared, and let the style draw CE_ItemViewItem. Copying the focus rectangle by hand would not match every style. For that I need RowRect to span at least the viewport width, focusIn and focusOut overrides that repaint the prompt row, and a small change to the class comment.

The reference ListViewOfTheSameLines has to be comparable. Its default selection would paint a highlight that the console never shows, so the test helper sets NoSelection on it. The test then makes the last row current in the reference. It scrolls both views to the bottom so the prompt row is on screen, activates and focuses each widget, processes events, and checks hasFocus before comparing the drawn pixels. The hover state is cleared in the console's drawing so that a mouse pointer over the window cannot mark its prompt row as hovered.